When two infinite-corner super elements share a side, mesh generation does not reject the input. The first element has no node at its top-right point, so the second one takes over a side with a missing node. An element then ends up with an empty grid point. This should stop with the usual connectivity input error instead of producing a broken mesh.

In MeshRegions, each element's node list goes into mesh.ncon. Then std::minmax_element over those nodes feeds the bandwidth update. Nothing checks that every node number is valid. A grid point with no node is most likely left at zero or below, so it flows silently into ncon. It also pulls *lo down and inflates mesh.bandwidth. The root cause is a corner element inheriting a shared side from a neighbour that has no node at that position. The cheapest place to catch it is right here, where the element's nodes are already in hand and the minimum is already computed. If *lo is below 1, I throw numlib::FatalStop(kErrConnectivity). That reuses the existing connectivity message rather than inventing a new one. I won't try to detect the bad pairing earlier, when sides are transferred, because a node-level check covers every path that leaves a hole.

The test builds a 3×2 node grid with two adjacent one-by-one infinite-corner quads. It runs Rearrange and then expects GenerateMesh to fail with exactly the text "INPUT ERROR IN CONNECTIVITY, PROGRAM TERMINATED", with its leading padding. Valid meshes should be unaffected, since all their node numbers are at least 1.